The registry commands (REGSET, REGWRITE, REGDELETEKEY) each build the registry object themselves, and that object always works on the registry store file. Nothing can hand a command a different registry, so the commands cannot be tested or run without touching the real store. I want the commands to get their registry the same way they get other system facilities, so that a substitute registry can be supplied in its place. Reading, writing, deleting and the error messages must behave exactly as they do today.

Today TRegistry is a concrete class with a private Impl struct. The Impl holds the selected root, whether a key is open, the key path, and an optional readView, which is the store as OpenKeyReadOnly loaded it. OpenKeyReadOnly, WriteString and DeleteKey work directly on the store file through LoadStore, UpdateStore and StorePath. The commands declare a local TRegistry, select a root and use it. There is no seam between a command and the file, so a command's registry behaviour can only be exercised by writing to a real store.

The need is a seam. The commands already reach system facilities through Services(), so the natural place for the registry is there too, with the commands asking for it via an OpenRegistry call. For that to mean anything, TRegistry has to become an interface that something other than the file store can implement. I am making its methods pure virtual, giving it a virtual destructor, and keeping copying deleted. The file-backed code moves into a TStoreRegistry class in the anonymous namespace, and its Impl fields become plain members: root_, open_, keyPath_ and readView_. A free function, OpenSystemRegistry, returns one as a unique_ptr. The services layer can build on it, and the existing file tests can call it.

I could keep the concrete class and add a hook, such as a global factory pointer or a test-only constructor that swaps the Impl. That would leave the pimpl in place, but a swappable Impl still forces every substitute to look like the file store's internals. A global hook also makes the injection point something other than the services object the commands already use. An abstract class costs one virtual call per operation, which is negligible for commands that do file I/O anyway.

The behaviour must not shift. The old constructor put the object on CurrentUser with no key open, and root_ and open_ keep those defaults. That promise now goes in the comment on the factory instead of the constructor. The old destructor called CloseKey. The base destructor is now defaulted, so TStoreRegistry's own destructor has to call CloseKey. As in any destructor, that call resolves to its own method. The rest should stay as it is. OpenKeyReadOnly takes a snapshot, and ReadString reads only from that snapshot. WriteString still throws "Failed to set data for '...'" when the key is not open, the name cannot be stored, or the update fails. DeleteKey still loads the store to check that the key exists before taking the update path. A damaged store still raises its error through these calls.

Other places have to change with this. The header gains the interface and the factory declaration. The commands switch to a unique_ptr obtained from Services().OpenRegistry() and call through it. The services header needs an OpenRegistry method, and the system implementation of it probably just returns OpenSystemRegistry(); that still needs a look. The registry file tests switch from a stack TRegistry to the factory. I should also check whether any other code constructs TRegistry directly, since that no longer compiles.

For tests, the existing store-file tests should pass unchanged through the factory. That covers the damaged-store report, the refused write with its exact message, the refused multi-line value name, the rejected "a\\\\b" path and concurrent writers, and it pins that the move altered nothing. Beyond that, a test should give the commands a fake registry through the services and check that REGWRITE, REGSET and REGDELETEKEY talk only to it. In particular, REGDELETEKEY with an empty key path should call nothing but SelectRoot, and no store file should appear.